The start event that the process machine is handed still carries a value, passed as 1 in every test, that nothing needs now that per-thread stat reading is gone. It should be dropped so that callers and tests no longer fill it in, with start and end reporting unchanged.

Each start event given to `machine.announce` is built from an id, a parent, a third value always set to 1 in these tests, a name and a path. The third value is probably the thread id that used to feed `KvLinuxProcFs::readStat`'s optional `threadId`. That overload is becoming a plain `/proc/PID/stat` reader, so nothing reads the value any more. I am dropping the field rather than leaving it with a default: a dead member invites callers to fill it in for no reason. Every place that builds the event, including these three brace initialisers, has to lose that argument. I still need to check the other producers and the struct itself.

The test should keep pinning the behaviour the comment describes. Starts are reported with their parent before they are known, so `known` reads false, false, true. The reported name falls back from the event's path ("/opt/tool"), to the image's path ("/usr/bin/tool"), to the bare name ("gone") for a process that has already ended. An end is reported for any id and forgets a known one. Only the construction changes. The expected lists stay the same.